Counting the rows of a grid's query, which is needed to jump straight to the last movement of a large cash journal, wraps the whole SELECT in a COUNT(*), and that still sorts every row by the query's ORDER BY. The count should skip the trailing sort when that leaves the set of rows unchanged, and leave the text alone whenever removing it could change which rows there are.

The query counts rows by wrapping its text in "SELECT COUNT(*) FROM (...)", so a large journal is sorted only to be counted. My plan is to drop the ORDER BY that ends the statement before wrapping it. A regex or a plain last-index search for "ORDER BY" is not good enough. The words can appear inside a quoted literal, inside a comment, or inside a bracketed subquery. And a trailing ROWS, FOR UPDATE or lock clause after the ORDER BY changes which rows come back. So I walk the text once. I skip quotes and comments, track bracket depth, and match whole words only. I remember the last ORDER BY at depth zero and give up if a limiting clause follows it. An unclosed quote means I can't trust the scan, so the text comes back unchanged.

The test should fix these cases:
- an ORDER BY spread over several lines with a comma list, cut along with the whitespace before it
- lowercase keywords with an expression and DESC
- text with no ORDER BY at all
- ORDER BY followed by ROWS or FOR UPDATE, kept as is
- an ORDER BY inside a derived table, kept
- "ORDER BY" inside a string literal, ignored
- an unterminated literal, returned unchanged